The simulator's physical-address reads only understand one host's GPU memory. Once physical addresses carry a host number, reads of another host's GPU memory fail, and so do reads of system memory. Tests also need a way to ask for a GPU's physical base address, and the time-out scale currently takes any value, including zero, negative or non-finite ones. Each of these should behave correctly or be refused with a clear error.

Today read_physical takes pa >> kPaShift as a GPU index, subtracts pa_base(idx - 1) and copies straight from that GPU's mapping. Now that pa_base takes a host as well and bits 48–55 hold the host number, that shift gives the wrong index for any nonzero host. It also never reaches system memory tagged with bit 62, or foreign hosts' memory in the shared directory. Rather than extend the shift arithmetic, I will route reads through the Impl's resolve_pa. I expect it covers local GPUs, foreign hosts and host memory and returns an Extent with a host pointer. I align the start down to kPhysPage, keep the lead offset, and round the length up to whole pages. I reject n == 0 and anything over kMaxGpuBytes first, so the rounding cannot overflow. Whether resolve_pa refuses ranges that cross into unmapped space still needs a look.

Tests now need the per-GPU pa (it includes the host), so gpu_physical_base looks the GPU up by id and returns 0 for an unknown id. set_timeout_scale checks against kMinTimeoutScale and kMaxTimeoutScale and rejects NaN and infinity with std::invalid_argument before taking the lock. fail_populate sets populate_fail_in under the mutex. Tests should read at an unaligned offset, read across a page boundary, and read a host-1 address. They should also check that a zero length, an unknown GPU and out-of-range scales such as 0 and NaN are rejected.